Three things about runs go wrong today. If I press Stop while a page is between its steps, Continue skips to the next entry and leaves that page unwritten until I use Rerun. A Start uses whatever site folder the session first found, even if that folder has since been renamed or replaced by another one at the same path. A second Start during a run opens a new journal run, so one Undo no longer takes back everything. I want Stop and Continue to finish the interrupted page. Each Start should look up the site folder by its path again, and should refuse with a clear status message if the folder is gone. A restart should stay one undoable run.

Right now, Stop disables and disarms seven steps but leaves Timer5 and undo alone. Continue enables every step again. The old test StopAfterAPageWasTakenLeavesItForTheRerunCommand states the current behaviour plainly: once a page such as p1 has been taken, Stop disarms its transformation. Continue then takes the next entry, so only one page counts as processed and p1 stays as it was. That was intended as "leave it for Rerun", but a user who just pauses and resumes expects the page in progress to be finished. I'm replacing that test with ContinueFinishesThePageAStopCaughtBetweenItsSteps.

The cause is that Continue restarts from the page-taking step, not from the step the page was waiting on. My fix is for Stop to remember which page step was armed, and for Continue to arm that same step again instead of Timer1. The other obvious route is to roll the taken page back into the pending list, but that would redo steps already done and lose partial state. Resuming the exact step is simpler and matches what Stop actually interrupted. The waiting step depends on settings. Without charset detection, two passes (listing and then taking the page) leave Timer2 waiting. With autoDetectCharset ticked there is an extra step, so two passes leave Timer3 waiting and three passes leave Timer2 waiting. The test covers all three cases. After Continue it checks that the waiting step is armed and Timer1 is not, that p1 and then p0 are taken, that both count as processed, and that p1 ends up as "y". I also set Command4's caption to 停止 before each case, because ToggleRun probably decides between Stop and Continue from that caption, and the loop reuses the fixture.

The site folder has to be looked up again on every Start. The session currently seems to hold on to the folder it first found. The new test renames the site folder away. In one pass it creates a fresh folder at the same path; in the other it leaves the path empty. With a replacement, StartRun succeeds, the new p.htm becomes "y", and the renamed copy keeps "x". Without one, StartRun returns false and the status line begins with 网站目录已不存在，没有开始：. The edge case I care about is never writing into the folder that moved away.

A Start during a run lists the site again. That must join the current journal run, not open a new one. Pages are now written in batches and count as staged until their batch is written, so I let three passes run so that q.htm is actually written before the second Start. The test then checks that three pages were taken, that the journal lists one run, and that a single Undo restores both files to "x".

Interval and IsEnabled stop being something these tests ask the scheduler for directly. The tests go through a test-only StepSchedulerProbe instead, and the page processor and scheduler tests change the same way. I still need to check that nothing in production code relies on those two calls being public.

The tests should pin down four things: the armed step after Stop and Continue for each charset setting, the rewritten content of the interrupted page, the refusal message and the untouched renamed folder, and a single journal run undone in one step.